Three read methods of TRegistry repeat the same preamble: GetKeyNames, GetValueNames and GetValue each check that a key is open, take a snapshot of the hive's store and find the open path in it. The copies could drift apart, and any new reader would need a fourth copy. I want that lookup in one place, with every reader keeping its current results, including when no key is open or the open key has been deleted.

Today each reader returns early when open_ is false. Otherwise it takes StoreFor(root_)->Snapshot() into a local and calls Find(path_) on it. The TRegKey pointer it gets points into that snapshot, so the snapshot must stay alive while the pointer is in use. That rules out a helper that only returns the pointer: the snapshot would be released when the helper returns and the pointer would dangle. Returning a copy of the TRegKey would avoid that, but it would copy every subkey and value just to list names. So I'm adding a private const member that takes a std::shared_ptr<const TRegKey> by reference, stores the snapshot there for the caller to hold, and returns the found key. It returns nullptr when nothing is open or Find fails. The header needs <memory> and the declaration next to Resolve, plus a comment saying the caller's Tree is what keeps the result valid.

The behaviour of each reader should stay the same. The name lists come back empty and GetValue returns false, both when the registry is closed and when the open path no longer exists in the current snapshot. HasSubKeys still goes through GetKeyNames. Tests should cover three things: a populated key lists its subkey and value names and reads a value; a closed registry gives empty lists and false; a key deleted after it was opened also gives empty results and does not fault.